I can't exercise the whole startup path of VeskApp in a unit test, because building it always installs the quit path's process signal handlers. A test has to be able to build the full graph with a fake editor and views, without taking over the test process's signal handling.

Right now VeskApp::build makes the main queue, preferences, presets and editor. It then creates the QuitPath and always calls installSignalHandlers on it. In the real application that is what we want. A test that drives build with a fake EditorFactory and StageViewsFactory would also install process-wide handlers inside the test runner, and that is a side effect the test never asked for. I'll add a boolean parameter to build and call installSignalHandlers only when it is true. The QuitPath itself is still always constructed, so teardown and the rest of the graph work the same either way.

The alternative would be to pull signal installation out into a separate call that main makes. That spreads startup across call sites. A flag keeps build as the single place that wires everything. The production caller still needs a look, so that it passes true or relies on a default.

The test should build with false and then check the queued open batches, the factory being called once, the window size and the preferences path. After that it calls tearDown.